When a pin is put on the net that is currently selected in the design, the pin should show up highlighted right away, like the net's other pins. When a pin is taken off a net, any highlight it had should go away. Today these net edits seem to leave the pin's highlight stale until something else refreshes it, so the board shows the wrong set of pins for the current net. Changing a pin's net, and undoing that change, should keep the display consistent.

Setting or clearing a pin's net goes through OpSetSignal::Do and OpClearSignal::Do, which take the pin, the signal when setting, and the view. As far as I can tell, the pin's net changes but the highlight on its pegs is not updated to match the design's current signal. I still need to read those ops to confirm where the highlight is decided and whether undo goes through the same path. The cleanest fix is probably for each op to work out after its change whether the pin now belongs to the current signal and set or clear the highlight on its pegs to match, instead of asking callers to re-highlight afterwards.

To pin this down, I'm adding a test to the net records tests. It sets a view, makes nets "C" and "O", makes "C" current, and puts two pins on the board. The highlight logic probably only covers pins that belong to a real, non-deferred part, so I'm adding a small TestPart helper. It creates a Part, renames it, marks it not deferred, and destroys it when the test ends, and it cannot be copied so a part is never destroyed twice. Both pins are linked to it. Whether a pin is highlighted is read from its layer-0 peg: Flags() being non-zero counts as highlighted.

The test should check three things. A pin set to the current net becomes highlighted. A pin set to another net does not, so the highlight depends on the net and not just on any net change. Clearing the first pin's net removes its highlight. At the end I call DoOp::FlushAll and reset the current signal to null so that no pending ops or dangling pointer carry into the next test.